The sending window can't yet run a real order upload end to end. Hiding it to the notification area leaves no way back, a caller can't reset it for a fresh order, the program can't interrupt a send on exit without waiting out the upload, and no card payment page opens afterwards. The goal is a complete, interruptible send with progress shown and the hidden windows recoverable.

Today the sending window's header declares the button handlers PolaczClick and Do2Click and the form events FormShow, FormActivate and FormClose. It has no state for a run and no handler for the tray icon, so whatever Do2Click hides cannot be brought back. The data module now owns the HTTP client, a SendCancel token, a TransferStart mark and signals for upload progress, so the window can build on those. I'll add TrayIconMessage, which reacts to a left or right click while a send is running, restores the windows put away and removes the icon. I'll keep the put-away format window in a QPointer so a window deleted in the meantime isn't touched, with a putAway_ flag next to it. PrepareFreshSend(archive) gives callers one place to reset SendFinished, PrepareOrder, FreshStart, ArchiveOrder and the Wyslano and Wielkosc labels.

CancelSend sets Cancelled and cancels the send's token. I use the token and not the progress events so a later login isn't cut, and the program's end must call it before joining the sending thread. photoCount_ holds the queue length at the start of a run and feeds SentText. A test should pin down that a click with no send in hand does nothing, that reset values are exact, and what PaymentPageUrl returns for each brand.